On the X11 backend, child windows (created with WS_CHILD under a parent HWND) need to behave like real subwindows of their parent. A video renderer configured on a child should show its pictures inside the parent's area on screen, at the child's position. The picture should follow the child when it is moved with MoveWindow. Pictures blitted into the child should be counted against the child, not the parent. This matters for apps that embed a video surface inside a larger top-level window. A test should cover this behaviour.

The existing X11 window tests cover top-level windows: drawing into them, reading the screen back, and checking that X events reach the window procedure. A WS_CHILD window with a parent HWND has to map to an X window parented under the parent's X window. Its coordinates are relative to the parent, so a picture drawn into it lands at the parent's origin plus the child's offset. I still need to confirm that the window creation path, MoveWindow, DestroyWindow and PlatformGetWindowPictures all handle child windows this way, and fix whichever do not.

I want the test to exercise the whole path, not one piece at a time. The parent is a TestWindow at 40,30 with size 600 by 400. I register a bare class with DefWindowProcA and create a 176 by 144 child at 100,50. A VideoRenderer is configured on the child with kFormatRgb. I then draw a solid 0x3366CC picture at two places, 100,50 and then 300,200, moving the child with MoveWindow before each draw. After each draw I wait with Eventually for the screen region at 40 plus x and 30 plus y to be entirely that colour. Drawing at a second position is what proves the X subwindow actually moved, rather than the first placement happening to be correct.

For the accounting, PlatformGetWindowPictures on the child should report exactly 2 pictures and a nonzero lastPictureTick. On the parent the call should succeed but report 0, because blits must not be attributed to the parent. After DestroyWindow, the call on the child should fail, so the bookkeeping entry has to be dropped on destroy.

Finally I check the X server tree directly. I walk the root's children and look for a top-level window with exactly one subwindow at 300,200 with width 176. This pins down that the child is a real X subwindow at the moved position, not something drawn into the parent's buffer. Top-level windows may be reparented by a window manager, which could break this walk, so the test probably assumes no window manager runs. I free the XQueryTree results to keep the test clean.